The first-paint benchmark for the customers, products and sales screens unfairly counts memory cleanup in our screens' timing. Each timed run refreshes the screen's list provider. That reload frees the rows the previous run displayed, and this happens inside the measured section. The bare-list baseline releases its rows outside the timing. I want both sides to release their displayed rows outside the measured section, so the comparison reflects first-paint cost only.

Today firstPaint times a lambda that builds the screen through makeScreen, shows it and grabs it, and its untimed teardown only resets the screen. For our screens, makeScreen calls refresh() on the matching provider (customersProvider, productsListProvider, salesListProvider). The provider still holds the previous run's rows, so that reload drops the last reference to them and the deallocation lands in the timed section. BareList owns its rows through load(), and those are destroyed in bare.reset() outside the timing. So the baseline gets a cleaner number than our screens do.

My fix is to give firstPaint the provider and, in the untimed teardown, copy the provider's current value into a local Rows after resetting the screen. That holds a reference to the displayed rows. The next refresh then no longer frees them; they are dropped when the following teardown overwrites the copy, which is untimed. This assumes Rows is a shared, cheaply copied handle, which I probably need to confirm. The provider may have no data, so I check state().hasData() and otherwise store an empty Rows. After the loop I clear the copy before the baseline runs so it doesn't linger. I could instead move the refresh out of makeScreen, but the reload is part of what first paint should measure. Each of the three call sites must pass its provider. It's worth checking that timings shift only by the free cost.